When the course file's nItemCount lies outside 0..200, loading refuses the file outright: nothing is taken, the store stays empty, and the file is never set aside. The user sees no courses, and the next save probably writes over courses that were sitting in the file all along. The count being wrong should be treated as damage. The file should be kept aside whole and the driver told. The courses it really holds should still load, up to the newest 200, so the next save loses nothing the set-aside copy does not keep. A screen also needs a way to put the courses back after a change it could not save.

Today `Load` passes the course descriptor to `CheckCountedFile`. An out-of-range count makes that return "nItemCount outside 0..200", and `Load` traces, clears `m_configFile`, and returns 0. The keys of every course are still in the file, but none are read, and nothing records that the file was bad. A plain clamp of the count here would keep the courses but hide the damage. I would rather let the shared check handle it. With the new last field of the descriptor set to true, the base class calls `RejectFile` on the path, takes the count from the highest entry the file holds, and marks the file for rewriting. The same base path also covers a damaged file whose header line was the bad one, counting entries from their keys. So the course loader only has to opt in. The existing refusal branch stays for descriptors that do not opt in.

Once damaged files are read rather than dropped, a single course can be half there, with some keys on the broken lines. So inside the loop I take `MissingKeyCount()` before reading a course. I skip the course when `EntryDamaged` reports that the damaged file lost keys for it, as well as when no key was present. The other stores get the same guard, so the course loader should match them. A count above 200 with more than 200 real entries relies on `AddItem` keeping the newest, as the comment states. A negative count goes through the same path as a count that is too large.

I also need the course counterpart of the places copy and restore. `CopyCourses` snapshots `m_items`. `RestoreCourses` replaces them and then runs `FillLists` and `OrderLists` again, so the lists match.

Tests should check these cases. A file with an oversized count and three courses loads all three and leaves an err copy. A file with 250 courses keeps 200, and they are the newest. A course with a key on a bad line is dropped. The file is written again afterwards. A restore after a copy gives back identical lists.